When a hunk's old lines match the file exactly, including their line ends, its added lines still take the file's usual line ending instead of the ending the diff gives them. In files with mixed line endings this rewrites lines the diff spelled out. Added lines should then end exactly as the diff writes them. Tolerant matches should keep today's behaviour.

Today `locate_hunk` returns only a line index. It tries the exact pass first, then the trim-end pass, then the full-trim pass, so the caller cannot tell how the hunk was found. `apply_hunks` therefore gives every added line without a CRLF, unless it is the last line and marked "\ No newline", the file's `added_end`, even when the diff matched the file byte for byte. I'll have `locate_hunk` return the position together with an `exact` flag and keep its search unchanged. The exact pass compares texts with line ends set aside, so exact alone does not prove the ends agree. The caller then checks each old line's end against the file line it landed on. I'd rather do that in the caller than change the exact pass, which would alter where hunks are found.

Edge cases: the diff's last line lacks a line feed and says nothing about its end. A "\ No newline" marker after a CRLF line leaves a bare "\r", which must be repaired when the line isn't last. Hunks with no old lines and tolerant matches fall back to the file's ending. Tests should cover a mixed-ending file, a tolerant fallback, and insertion-only hunks.